A node update record takes far more memory than its content needs. Every field is stored as its own optional, and the two texts always cost a full string each, even when they are absent. Diffs hold many of these records, so this adds up. I want the record to be small, to keep short labels and urls inside the record itself without allocating, and to behave exactly as before. That means the same merge rules, the same emptiness, the same field-by-field comparison with size compared by bits, and correct copies and moves. The tests should prove all of this.

Today NodeUpdate is a plain aggregate of optionals: label, size, url, red, green, blue and show_label. The tests build it directly with designated initializers, such as {.label = "first", .red = 1}, and read the members straight off it. The merge tests rely on this, and so do the text reader and writer tests and the byte-form tests. Once I turn the record into a packed layout with in-place short texts and a presence mask, those initializers and member reads stop compiling. Reading a field becomes a call such as get<Field::label>().

I don't want to weaken the tests by rewriting every case as a chain of setter calls. Instead I'll keep a plain test-only struct with the same seven optional fields in a shared test header. Beside it go a conversion into the compact record, a conversion back out of it, and a reference merge over the optionals. The existing cases keep their readable initializer form and pass through the converter. That header lives in quorl::testing. Inside namespace quorl, a bare testing:: would then name it and no longer gtest, so the other test files have to write ::testing:: for TestWithParam, Values and PrintToString.

The properties that matter are the subtle ones. A present field that reads as "nothing" is still present: an empty label, size 0, red 0, show_label false. Size has to compare by bits, so -0.0 differs from 0.0 and NaN payloads are kept apart. With one shared text store, I also need to check that a label "x" is not the same as a url "x". The in-place limit is 15 bytes, so lengths of 14, 15, 16 and 17 are where mistakes would show. Empty and very long texts matter too.

Beyond the fixed cases, I'll add a model test. A seeded std::mt19937 generates random plain records. Each field is present half or a third of the time, sizes get arbitrary bit patterns, and text lengths come from a small table around the limit plus 40 and 300. For each of 2000 rounds I merge four random records into both the compact record and the plain model, and compare after every step. On alternate steps the incoming record is copied or moved into a temporary, so both the copy and the move constructor get exercised. I also check that empty() agrees with the rendered text being "{}". Finally, same_fields against another random record must agree with the plain comparison, and a copy-assigned record must compare equal to its source.

The compact goals need their own test, or they could regress unnoticed. I'll pin sizeof(NodeUpdate) at 40. A record with a 10-byte label and a 15-byte url should have zero heap bytes. A 16-byte label should report exactly 16.

Outside this file, the reader test's deep-nesting case reads the label through the accessor. The random round-trip in the reader test builds plain fields before converting. The writer's size table and exact-text cases convert their inputs, and the byte-form fixture wraps its initializer. Calls like add_or_update_node(kB, {}) can stay as they are, since an empty compact record still default-constructs. I still need to check any non-test code that touches the members directly.